After a tag edit, the track list shows the text exactly as typed, even when the file stores less. A year of "199912" is saved as "1999", and a long comment is cut to 30 characters. The rows should show what each file actually holds, so the list never claims a value that was not saved.

In the tag-commands test, the list cell after a year or comment edit is expected to equal the typed input: "199912", and the whole long text. The trailer check on the same row already shows that the file keeps only "1999" and the first 30 characters. So the row and the file disagree. The cause is probably that the batch sets the row text from the requested value, not from the record once it is written. The batch code is already being reworked so that a row is updated from the record only after the file takes the write, with the texts cut to their stored widths. I want the test to pin that down.

I am changing only the two expectations. The year cell should now equal "1999", and the comment cell should equal longText.substr(0, 30), matching the trailer bytes. I am also adding a short comment to explain that the cell reflects the file. The journal expectations and the prompt texts ("Year:", "Comment:") stay as they are. Failed rows keeping their old text are covered by the fault tests.